Cleaning up after a killed write treats any file whose name ends in ".tmp-" plus six letters or digits (or twelve lower-case ones) as our leftover temporary. A user's own file, such as one named "report.doc.tmp-Ab12Cd", could be swept away. Leftover detection should only match temporaries this program itself creates.

Today the writers name their temporaries with a bare ".tmp-". WriteFileAtomically uses target + ".tmp-XXXXXX" through mkstemp. StreamedFile uses folder + "/.tmp-" plus a twelve-character suffix while unnamed, and target + ".tmp-" plus that suffix while linked in. IsTemporaryFileName, TemporaryOwner and the finders match that same generic mark. That suffix is common enough that other programs and users produce it, so the cleanup can claim files that are not ours. I'll replace it with a mark of our own, ".varnel-tmp-", and declare it once as kTemporaryMark in the shared header. The writers and the recogniser then read the same constant and cannot drift apart, which is better than editing four string literals.

The suffix rules stay as they are: six letters or digits, or twelve lower-case letters or digits. The doc comments in the stream header need updating to the new name. Tests should recast the existing cases with the new mark. They should also pin that plain ".tmp-" names, such as "report.doc.tmp-Ab12Cd" and ".tmp-abcdefghijkl", are no longer taken. Temporaries left by older runs with the bare ".tmp-" mark probably won't be found any more, which is the price of this change.